The tree benchmark that builds a million volumes reports only the tree's own time and memory, so there is nothing to compare it against. We want the same benchmark to also time the plain program reading the whole volumes table once, and to report the two side by side with their ratio. That needs the plain reader to be able to scan every row, not just one customer and media. Its existing per-media read must keep working unchanged, on both SQLite and PostgreSQL.

Today `ReadMedia` in the SQLite writer always uses the fourth prepared statement, `kPlainRange`. It binds the customer and media as parameters 1 and 2 and steps through the 15 columns, copying each one out as text or number according to `kTextColumn`. Both constructors prepare the same list of four queries: SQLite keeps them in `m_statements` by position, and PostgreSQL prepares them as "s0" to "s3" by a running index. So there is no way to read the whole table. The million-volume load appears to be spread across many customers and media, so any single range read would return only a slice of it.

I'll add a fifth query with the same select list and no WHERE clause. I'll put it last in both lists, so the indices and names of the existing statements don't shift. An empty customer then selects that statement and skips binding entirely. I could instead fold an "empty means everything" test into the existing WHERE clause. That would change the plan of the per-media read that other benchmarks rely on, and it would probably stop it from using the index. A separate statement leaves that read exactly as it is. Because the column list is identical, the column count, `kTextColumn` and the copy loop all apply unchanged.

With an empty customer the media argument is ignored, and the interface comment should say so. The same comment also needs to mention the whole-table meaning. The PostgreSQL `ReadMedia` still needs a look: it probably has to pick "s4" with no parameters when the customer is empty, the same way SQLite does.

On the benchmark side, it opens a plain writer and times `ReadMedia("", "")` after each tree build. It fails the run unless exactly 1000000 rows come back. It also runs three iterations and keeps the largest memory reading. A check should pin down two things. First, an empty customer returns the full table's row count. Second, a named customer and media still return only their own rows.